When qel-cli works on a project on a server and the server stops answering, as over a cut network, the command hangs forever. Users need a way to bound the wait, with a sensible default. The usage text should explain the time-out. A stuck call should end the command with a distinct exit status, and a bad time-out value should be rejected as a usage error.

Today the usage line reads "usage: qel-cli COMMAND [ARGS...]", and the parser knows only --help and --version. Nothing limits how long a command waits on a server call. I am adding a global --timeout SECONDS option, placed before the command, that defaults to 120. Options after the command belong to the command, so the time-out must be parsed before it. The usage text gets a paragraph about the option. A value that does not parse as an integer, or is below 1, prints "qel-cli: --timeout takes a number of seconds (1 or more)" and exits 2. Zero is refused because it would end every server call at once. The time-out goes into a scoped object around command->Run, and an expired time-out turns the status into the no-answer exit code. The abort itself runs on the connection watch from another thread, which is probably already shared with the window's disconnect path.

In this test file, helpListsEveryCommandAligned should pin the new first usage line and check that the option's description appears in the help. The usage-error table gains two rows, a non-numeric value and zero, each placed before a real command. For the non-numeric row I match the whole message with its newline. The zero row needs only the message prefix. The behaviour on a frozen server is tested elsewhere with a forwarder.